Two neighbouring tests of the port guard both deal with flocks on a pseudo-terminal port: one checks that a flock reported in /proc/locks keeps the port out and names the holder, the other checks the hand-over of the guard's own flock to the opened port. Each builds its own simulated terminal and guard, and nothing checks that a guard refused because of a reported holder can still claim the port later. I want both cases covered in one test on a single terminal and guard, so the suite is leaner and that reuse after a refusal is pinned down.

Right now portTakenBetweenTheChecksAndTheOpen starts a SimulatedTerminal, opens a descriptor of its own on the port, and then has a fresh PortGuard claim the port against the real system. It expects the claim to succeed, its own flock attempt on the other descriptor to fail, and, after the guard is abandoned and the component takes over, the component to name this process ("tst_terminal" plus getpid()) as the holder. Further down, flockSeenBeforeOpening starts a second SimulatedTerminal, stats the port node, plants a played /proc with a locks line for getppid() on that node's device and inode plus a comm of "picocom", points a new guard at that root with setSystemRoot, and expects claim to report "picocom" and the pid.

The two tests describe the same story from either side of the open: a flock seen before the device is opened keeps the port out, and the guard's flock covers the moment between the checks and the open. Keeping them apart costs a second terminal and leaves a gap. No test runs one guard through a refusal and then a successful claim, so if a refused claim held on to a flock, a descriptor or a cached holder, nothing would show it.

So I fold both into one test, flocksAroundTheOpen, with the two comments merged above it. It stats the port once, plants the played /proc, sets the guard's system root to it and checks the reported holder. Then the same guard goes back to "/" and the rest of the old hand-over test continues unchanged. I considered just keeping two tests that share a helper for setup, but that still would not exercise one guard across both claims, and that reuse is the part I want covered.

Order matters. The test's own descriptor on the port now has to be opened after the played claim, not at the top, so the first phase sees only the played /proc and the port as the terminal left it. The later expectations stay as they are: the real claim returns Reason::None, flock on the other descriptor with LOCK_EX | LOCK_NB returns -1, and the holder the component names is this process. The played pid stays getppid(), so it cannot be confused with this process's pid in the second half. I use the port's byte path, already converted with toLocal8Bit for stat and open, for the first claim as well. That probably needs a look at claim's signature, since the old test passed the QString path.

What the merged test should pin down is that a played flock on the port's node makes claim report the named holder and pid, that the same guard afterwards takes the real port cleanly with its flock held until the open, and that someone grabbing the port at the hand-over is caught and named. I do not expect other files to need changes for this. The plant helper and the includes for stat, major and minor are already used by the test being folded in.